Every control carries a full set of event slots: click, resize, mouse down, up, move, enter and leave, plus focus and key events on windowed controls. Today each slot takes its full size even when nothing is assigned, which is the usual case, so forms with many controls spend a lot of memory on empty events. Each unset event should cost about one pointer. Assigning, clearing, testing and firing events must work as they do now, including key handlers that change the key to suppress it.

TControl declares OnClick, OnResize, OnMouseDown, OnMouseUp, OnMouseMove, OnMouseEnter and OnMouseLeave using the TNotifyEvent, TMouseEvent and TMouseMoveEvent aliases. TWinControl adds OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp using TNotifyEvent, TKeyEvent and TKeyPressEvent. I think these aliases are general callable wrappers, probably std::function or similar, and those are several words wide with inline storage whether set or not. A windowed control has twelve of them, and that adds up across a form. I'll replace them with a pointer-sized handler template in a new ui/handler.h. It stays null until assigned and only allocates the callable then.

I could redefine the aliases themselves instead. But they probably live in ui/types.h and may be used outside TControl, for example as parameters or in other components. I'd rather not change those uses blindly. So I spell the signatures at the member declarations and leave the aliases alone for now.

The signatures must match the old aliases exactly. The key events pass uint16_t& and char16_t&, because KeyDown and KeyPress skip the built-in action when a handler sets the key to 0. The wrapper must therefore forward arguments as references, not copies.

The wrapper also needs everything call sites probably rely on:
- a bool test, so code like `if (OnClick)` still compiles;
- assignment from lambdas and bound members;
- clearing to empty;
- copy or move behaviour that doesn't alias one callable between two controls.

I still need to check every place that assigns or fires these events, including the MouseDown, MouseUp, click, KeyDown and KeyPress paths, so they compile unchanged.

Tests should pin down four things:
- the size of an unset event is one pointer;
- firing an unset event does nothing;
- a click still fires OnClick after a left button down and up inside the control;
- an OnKeyDown or OnKeyPress handler that zeroes the key stops the control's own action.